A picture file can pass the loader's size check while declaring a side far beyond what the game draws. One that is extremely narrow and tall takes seconds and a hundred MB to draw, and one too wide cannot be drawn at all. Loading should refuse any picture past a sane width or height, not only past the total pixel cap.

ReadPng hands spng_set_image_limits the pixel cap, kMostPicturePixels, as both the width limit and the height limit. A 1 x 4 Mi picture therefore gets through, and so does a row much wider than the blitter's 16-bit span ends can hold. PictureSizeAllowed checks only that the picture is not empty and the product. I add a per-side cap, kMostPictureSide, set to 4096 in the header, with a static_assert that it fits in Span::x1. I pass it to spng as both limits, and PictureSizeAllowed checks each side against it as well as the product. I use one shared constant instead of a PNG-only limit, so every decoder that goes through PictureSizeAllowed is held to the same rule. spng then rejects a side that is too large early, before it allocates anything.

The existing 2113 x 1985 past-cap case still has to fail on the pixel count and not on a side, so I assert that 2113 is within the side cap. The tests should load a picture exactly kMostPictureSide wide and check that its last column lands drawn correctly. They should do this both through the worker and on the frame's thread. A picture one pixel wider or taller should be refused.